A fetch runs on a pool worker and holds it until it ends, and today a server that sends even a byte a second can hold that worker for as long as it likes. Only a near-total stall is caught. Feeds and images should instead give up when a transfer stays below a useful rate, and should have one overall time limit that also covers the retry. Enclosure downloads need different treatment: they may rightly take hours, so they want no overall limit and no size cap, and should end only when they stop moving at a useful pace. Tests need a way to shorten these limits for fetches made deep inside jobs.

Today `Fetch` treats its two clients differently. The first attempt sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `StallSeconds`, which defaults to 60, and has no overall bound. The plain HTTP/1.0 retry gets a hard `CURLOPT_TIMEOUT` of `RetrySeconds`, which defaults to 90. `WriteBody` always fails once the body passes `MaxBodyBytes`. So a server that drips one byte a second keeps the first attempt alive for ever, and the worker with it. The retry can then add another 90 seconds. And an enclosure download that runs longer than 90 seconds on the retry path is cut off no matter how well it is moving.

The cause is that the only slow-transfer bound is a floor of 1 B/s, and nothing caps the fetch as a whole. I want two bounds. The first is a minimum rate (`MinimumBytesPerSecond` over `RateWindowSeconds`) that ends hopeless transfers early. The second is a deadline (`DeadlineSeconds`) for the whole fetch, retry included, to end the rest. Both clients get the same rate settings, because a retry is no reason to wait longer. I drop `StallSeconds` and `RetrySeconds` rather than keep them next to the new fields. A separate retry timeout is exactly what would break long enclosure downloads, and a silent server is just the slowest case of the rate rule.

The deadline has to be shared between the two attempts, not granted to each one afresh. So `GetToStream` builds a small `cDeadline` once and passes what remains into each `Fetch` as `CURLOPT_TIMEOUT_MS`. There is one trap: libcurl reads a timeout of 0 as "no timeout". With no deadline I return 0 deliberately. With a deadline I return at least 1 ms, so a nearly spent deadline never turns into an unbounded attempt. Before retrying I also check whether the deadline is spent, and I count under a second left as spent. libcurl's clock may end the first attempt a moment before mine does, and a retry squeezed into less than a second against a server that just failed is pointless. `ProbeUrl` and `GetBody` make a single attempt, so each can build a fresh deadline inline.

Enclosures need their own profile. Feeds and images take the member defaults: 1 KiB/s over 30 seconds, a 120-second deadline and the 64 MiB cap. Enclosures keep the rate floor but over a 60-second window, with no deadline and no cap. For "no cap", `WriteBody` has to treat a limit of 0 as unlimited; otherwise the size check would fail every body at its first byte. I want callers to choose the kind through a `cHTTP` constructor that takes the kind, with a default of feeds and images. The existing constructor that takes an explicit `cHTTPTimeouts` stays, because direct tests use it.

Tests cannot reach the fetches inside jobs, so I need a process-wide current profile per kind. I keep it behind a mutex, because fetches run on pool threads. A scoped object swaps the profile in and restores the previous one when it ends. The header needs the new fields, the two profile factories, the kind enum and that scoped type. Any callers that still set `StallSeconds` or `RetrySeconds` need to move to the new fields. Enclosure-downloading call sites probably need to ask for the enclosure kind, and I still need to look for them. The test server needs a way to trickle a body a few bytes at a time.

The tests should pin down that a silent server costs about one deadline, retry included, and not two. That should hold for `GetToStream`, `ProbeUrl` and `GetBody` alike. They should show that a trickle above the minimum rate is ended only by the deadline, which leaves no time for a retry, so one request. A trickle under the minimum rate with no deadline should end after its window on each attempt, so two requests. A slow enclosure that stays above the rate floor should still arrive whole once the window passes. Generous wall-clock bounds keep these checks stable.